The viewer refuses FIFOs, devices and sockets as scene files, but it accepts files under /proc and /sys because they look like regular files. Some of these never end, and reading /proc/kmsg consumes the kernel's log. Scene and texture paths on the kernel's own file systems should be refused, with a clear message naming the file.

Today `checkSceneFile` and `readableAsScene` trust `stat`. Anything that is S_ISREG or S_ISDIR gets through. The watcher's `refused` hook in the other file also lets regular files and folders pass. Pseudo-files on procfs, sysfs and similar file systems report a regular mode, so no check based on the mode can catch them. Matching path prefixes like "/proc/" would miss bind mounts, symlinks and relative paths. So I ask `statfs` for the file-system type and compare it against the kernel's magic numbers: proc, sysfs, debugfs, tracefs, securityfs, both cgroups, bpf and pstore. I declare `kernelFile` in the header next to `checkSceneFile`, along with a shared reason string, `kKernelFileReason`.

If the path is empty or `statfs` fails, `kernelFile` returns false, so a missing file still gets the usual errno message. The kernel check has to come before the regular-file test in both checkers. Other callers change too: the watcher needs to record a reason alongside the refused path, and `--texture` should warn instead of loading from such a file. Tests should check that /proc/self/status and a file under /sys are refused with the kernel reason, and that an ordinary file still loads.